The screen reader tests and the help-about caption test compile with warnings. The compiler flags unbraced `if` statements that wrap gtest `EXPECT_*` assertions as an ambiguous `else`. It probably also flags the control table for leaving struct members without initializers. These warnings hide real ones and break builds that treat warnings as errors. The test sources should compile cleanly, and every test should check exactly what it checks today.

`Control` is an aggregate that the test table fills with brace initialization. `description` and `textHolds` already default to `nullptr`, but `without` and `range` have no default member initializer. Most entries probably list only a name, role and states. Under `-Wextra`, `-Wmissing-field-initializers` then fires for each entry that omits those members. I give `without` a default of `{}` and `range` a default of `std::nullopt`, which keeps the values those members already get. Spelling out every field in every table entry would also work, but it is noisy. Suppressing the warning with a pragma would hide the same mistake elsewhere. `states` keeps no default, probably on purpose, so that an entry still has to say which states a control has.

The second warning comes from the gtest macros. `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` expand to a statement with its own `if`/`else`. When such a macro sits as the body of an unbraced `if`, GCC suggests explicit braces to avoid an ambiguous `else`. I add braces wherever an assertion is an `if` body: in `Check` for `description` and `textHolds`, in the focusable-name loop, and in the group-box check of the caption test. Lines like `if (HasFailure()) PrintTree(*window);` call no macro and can stay as they are. The trailing `<<` messages still attach to the assertion inside the braces. No new test is needed: the proof is a warning-free build, with the same assertions passing and failing as before.